The OFX reader gives no sign when a file is cut off partway through a statement. A download that stopped early is read as far as it goes and the shorter list looks complete. An HTML error page, an empty file or a random binary file reads as zero transactions, just like a real statement that has none. Callers need to tell these three cases apart: a whole statement, text that is no statement at all, and a statement that ends early. That way a conversion can fail with a clear reason and leave the earlier output untouched.

Today `TOFXParser::ParseStrings` returns only the number of records it kept. The records also go to the load and view callbacks. If the text stops inside a `<STMTTRN>`, between records, or inside the closing `</STMTRS>`, the parser keeps what it managed to read and returns normally. If the text has no OFX root at all, it returns 0. The caller has no way to tell a truncated statement from a whole one, or a non-statement from a statement with no transactions in its period. The command-line tool therefore cannot fail with a reason.

I'll add an optional out-parameter to `ParseStrings` that reports one of three outcomes: NotAStatement, EndsEarly or Whole. The count it returns and the records it hands over stay as they are. A truncated file still delivers everything up to the cut, in the same way a cancel leaves things. The caller, not the parser, decides whether partial data is acceptable. The alternative the code suggests is to signal failure through the count, for example by returning -1. That would throw away the records that were read and break callers that add up counts. An out-parameter leaves existing call sites untouched.

The rules need to be exact. Text whose root is not `<OFX>` or `<OFC>` is NotAStatement, including `<ofx>` in lowercase, even when statement tags follow it. An empty string, a single character and an HTML page are NotAStatement as well. An OFX root that closes properly counts as Whole even with an empty `BANKTRANLIST` or only a sign-on block. A statement with nothing in its period is still a statement. Text that opens a statement aggregate (`STMTRS`, `CCSTMTRS`, `INVSTMTRS`) and stops before closing it is EndsEarly, and the records read before the cut are still counted. For XML, a cut just before `</STMTTRNRS>` is Whole, because the statement was complete. A cut inside the `</STMTRS>` tag itself is EndsEarly. An OFC file that closes its `STMTRS` but not its outer `ACCTSTMT`/`OFC` is EndsEarly. SGML without end tags has to reach the same answers, both in the line-per-tag layout and in the one-line layout.

A user cancel is not the file's fault, so it reports Whole. Otherwise the caller would show an "ends early" message for something the user did.

Outside the reader, the presenter needs an "ends early" text next to its existing no-transactions text. The binary has to turn EndsEarly into a one-line error on stderr that names the file, exit with 1, and not overwrite an existing output file. It should treat NotAStatement the same way with the no-transactions text, and apply this to empty QIF input too. A whole OFX statement with zero transactions must still convert to a header-only CSV. Those pieces probably live in the presenter and the command-line path and still need a look.

The tests cut a sample bank file at the last occurrence of a marker plus a few characters, in both SGML and XML shapes. For each cut they check the returned count, that the number of items handed over matches it, the outcome, and that progress reporting stays well formed. A second table covers the short texts above. In the first table the outcome variable starts at a value none of its cases expects, so the test proves the parser actually writes it. Finally, one run with a spy that cancels at step 5 must report Whole.